Part of the console command code has drifted from the project's clang-format style. Some constructs are wrapped by hand at an older, narrower width. Examples are the temperature range initializer, the monitor switch notifications, the Cyclops constructor call, and the type name table. An empty function body is also written on one line. As a result, running the formatter over the file produces noise that hides real changes in review. The file should be brought into line with what the formatter emits, with no change in behaviour, so later edits show only their real content.

The file holds console command handlers built on an HF console and Spell arguments. Most of it already follows the project's formatting, but several spots look hand-wrapped. kTemperature has its arguments aligned after the opening brace, and the alignment pushes the long "is invalid value for Color temperature..." message past the column limit. The value_command signature is split over two lines even though it fits on one. accepted has its empty body on a single line. The kNames table in type_number is padded into uneven columns. monitor_switch breaks its string concatenations at odd places. expand_color_range wraps the Cyclops lambda body over several lines when it fits on one.

The cause is that these lines were written or edited without running the formatter, or under older settings. The neighbouring kBrightness initializer keeps the aligned-after-brace layout. So the kTemperature case is probably the formatter giving up on alignment only because of that one long string. It is not a style choice I should copy onto the others.

My approach is to change whitespace and line breaks only and leave every token as it is. kTemperature becomes a block-indented brace list. The value_command signature joins onto one line. accepted gets an opening and closing brace on separate lines. kNames is re-aligned into four aligned columns: the names stay in the same order, only the line breaks fall at new places. In monitor_switch, the concatenation for name is rebroken after the QLatin1Char. The two notify calls put their arguments on a new line below the opening parenthesis. In expand_color_range, the lambda collapses onto one line after the registry argument. I could hand-edit only the worst lines instead. But then the file would still not match the formatter's output, and the next run would reintroduce churn. So I mirror the formatter exactly rather than pick a style of my own.

Since the change touches layout only, I must be careful with kNames. The order there decides the value type_number returns, which is the index plus one. Reflowing must not drop, duplicate or reorder any entry: Health through Overlay, ten names. The strings in ValueRange are matched by position in the struct, so their order in the initializer must also stay as it is. In monitor_switch the if/else has no braces. Each branch is still a single notify statement after reflowing, so the control flow does not change. The string literals that are passed to GET_STRING, possibly translation keys, must keep the exact same text.

Nothing else should need to change. Still, it is worth checking whether other files were also left unformatted. Whether the formatter's config already sets the intended column limit and brace style also needs a look, because I am assuming the output here reflects that config.

For verification, the test is that the file compiles unchanged in meaning, and that running clang-format over it with the project config leaves it untouched. Beyond that, the existing checks on type_number, monitor toggling and temperature validation should keep passing. That is because console names still map to the same type numbers, and the temperature bounds stay at 0 to 10000 with the same messages.